Every test file that works on database fixtures keeps its own copy helper, and they differ. The record-writing tests name their temp folder only by process id, so copies of the same fixture overwrite each other across tests. Other tests open fixtures in the fixtures directory itself. When the fixtures directory is missing, tests fail in confusing ways instead of saying why. I want all fixture-based tests to work on fresh private copies through one shared helper, and to skip with a clear reason when fixtures are absent. That keeps runs repeatable and leaves the checked-in files untouched.

In this record-writing test file, copyOfFixture builds one folder per process under the temp directory, named "morvik-record-writing-" plus the pid. It copies the named fixture there with overwrite_existing and sets owner read/write. Two tests here copy delTestV2000.mdb, and each gets the same target path, so the second overwrites the first's file. It works today only because each test finishes with its file before the next one starts. The statement tests already added an atomic counter to get around this, and the record-access and page-loader tests open files straight from MORVIK_FIXTURES_DIR. Three variants of one idea is the real problem.

I'll drop the local helper and its unistd.h include. Every test will call jet::testing::copyFixture from the shared needs_fixtures.h header, and each test body will start with MORVIK_NEEDS_FIXTURES() so a checkout without fixtures skips rather than fails. I probably want copyFixture to hand out a distinct folder per call, as the statement helper's counter did. The copy should also be owner read/write, because these tests write to it. I could patch the counter into this file alone, but that would leave the duplication and the direct fixture opens in place. The other suites have to move to the same calls too. Record access then wraps the copy as read-only, so the engine still refuses writes whoever runs the tests, even root.

What the tests should pin down: the mdb-tools JSON of Table before and after the writes, the filter and page counts after a delete, and a reader connection seeing the writer's work. Each should run against a copy that no other test touches. The fixtures directory should be byte-for-byte unchanged after a run.